Two vexlo-cli processes run against the same application directory can both read and rewrite its files at the same time, and one silently overwrites the other's changes. Commands that change those files should refuse to run while another vexlo-cli is changing them. They should say why and exit with an error. Read-only listings should keep working.

Today every CCliApp command starts a controller, loads the groups and queue, and saves on Close with no coordination. A concurrent run of queue, scan, get, or run in the same directory therefore works from stale data, and whichever saves last wins. I want a per-directory lock held as a member for the app's lifetime, so it is released when the process ends. It is taken through one helper that prints the reason to stderr and returns false, and callers map that to kExitTaskError. The lock file sits at DataPath() plus "_CLI.LCK". The lock must be taken before Controller() and Load(), because locking after the files are read would still allow stale data. Only commands that write take it, so "list" actions on group and queue skip it.

For scan, I am moving the usage check ahead of the lock so that a bad invocation reports a usage error rather than a lock conflict. A test should hold the lock in one process and check that a second process's mutating command fails with the message while its list still succeeds.